The transport and recording tests each build tracks their own way. They open the channel file, set the format, seek, append and save, and the same few lines are copied into several files. The support header also lacks a few common checks. Tests cannot easily assert that every output buffer of a card is back at rest after a stop. They cannot read a track's whole stream, gaps included, and on ALSA they cannot play into a file at the card's real rate. I want these helpers shared in one place so that new transport, recording and file-card tests stay short and consistent.

Today the TransportTest fixture's AddTrack creates a channel and writes its audio by hand. It opens the SuperWaveFile as "channel<index>_", calls SetFormat, seeks to startFrame, appends the random bytes and saves. The same open-and-format sequence appears in the recording tests, and the import test header has its own NewTrack. Tests elsewhere want the same thing with numbered audio. I am moving that sequence into a shared tracks test-support header and calling WriteTrackAudio with the name, format, start frame and bytes. That way AddTrack and other fixtures write tracks identically. AddTrack still needs the fill byte, so I read it afterwards through channel->GetChannelFile() instead of a local pointer.

SetUp drains the queued errors left by the first ReadSettings, because no settings file exists yet. It does this with an open loop over GetLastError. EngineTest probably offers TakeQueuedErrors for exactly this. Calling it says what is meant, and it keeps the fixture from duplicating the draining logic. Whether TakeQueuedErrors drains every queued error, as the loop did, still needs a check.

Two small checks are worth having at header level. The first, ExpectBuffersAtRest, covers stop and error paths, where the meaningful claim is that no output buffer is lost or still with the device. It asks the sound card for OutputBufferPlaces() and expects each count to be exactly 1. It takes the card index and casts it to char, matching GetSoundcard. This needs the SoundCard header included. The second, WholeTrack, reads GetTotalBytes from offset 0 via ReadAt. Gaps then come back as the fill byte, so a test can compare an entire track against a model without knowing where the audio lies.

For ALSA, the OnAlsa fixture already writes custom asoundrc entries. A file plug-in over "null" would consume audio as fast as it is fed, which makes timing-sensitive playback and capture meaningless. So UseFileCard layers the file plug-in over a clocked PCM plug-in, with an optional infile for capture. It is guarded by CLOCKED_PCM_PLUGIN, so builds without that library simply lack the helper and do not fail. The quoting in the asoundrc string needs care. When infile is empty, no infile clause may be emitted. The hint description must match the name the fixture looks up.

Tests should pin down several things. Tracks written through the shared helper play back exactly as the model mixes them, as before. After a stop, every buffer has one place. A file card plays at roughly the real rate, not instantly. The recording and import tests that switch to the shared NewTrack and WriteTrackAudio must keep passing unchanged.